The loop-type upgrade test file does not match the project's automatic formatter output. Running the formatter rewrites part of the test's case table and the trailing comment spacing, which adds noise to unrelated changes and can fail format checks. The test source should be brought in line with the formatter, with no change to behaviour.

The test SecurityLoopsOfTypesTheImageCannotCarryBecomeStandardLoops declares a local Case struct. Its "as stored" comment is padded with several spaces after the field list. The cases array puts one brace-initialised entry on each line. The formatter wants two spaces before the trailing comment. It also packs short aggregate initialisers into columns on wider lines. So the current text drifts from what the formatter produces, and anyone who formats the file picks up this churn.

I apply the formatter's output as it stands rather than hand-tuning the layout. The one-per-line layout reads better, but keeping it would need formatter directives or config changes that probably affect other files. The entries must keep their exact values and order, so the assertions and the running code counter see the same data; "a disabled zone" stays on its own line. Nothing else in the test changes, and no new test is needed. The existing cases still pin down the upgrade rules, such as security loops of type 0 and 1 becoming standard loop 3 while the entry delay is kept.